The test rig saves rendered bitmaps as PNG files in the build directory by going through SDL and SDL_image. Test code should not depend on SDL just to write an image. The rig should write its PNGs through the project's own platform PNG writer and keep the same results: the path on success, an empty string on failure.

Today SavePng builds an SDL surface in XRGB8888 format and copies each bitmap row into it, taking the surface pitch into account. It then calls IMG_SavePNG and frees the surface. Because of this, the test rig includes SDL.h and SDL_image.h and has to link against both libraries only for this one helper. The project already has platform/png.h. I want to call platform::WritePng with the bitmap and the path, and pass nullptr for the third argument, which is probably an error-message out-parameter. This is simpler than keeping SDL around or adding a second PNG encoder.

The return contract stays the same: the path if the write succeeds, an empty string otherwise. Callers should not notice any difference. I still need to check whether the std::memcpy use elsewhere in the file still needs cstring, and whether the test build can drop SDL_image now. A test should save a known bitmap and check that the file exists. If the reader allows it, it should also read the file back and compare pixels, so that the channel order matches what the SDL XRGB surface produced.